Today every header lookup rescans the raw response text: the Content-Range, Last-Modified, ETag and coding checks each search the header block again by name. The response head should be read once into structured values that the HTTP code and its tests use directly. Each header should then have one reading everywhere, with no ad hoc string searches.

At present the engine passes the raw header string, client.Header, to free helpers such as HeaderValue, ContentCodings and ParseContentRange every time it needs a field. SizeOfRangeAnswer, for example, pulls "Content-Range" out of the text and parses it on the spot. This test feeds HeaderValue a literal block. It checks three things: the first matching line wins, the name matches regardless of case, and surrounding blanks are trimmed. It also pins the fuzzer case, where a value made only of tabs, spaces and carriage returns counts as empty. I am giving TNMHTTP a parsed head, Response, that carries status, contentCodings, contentRange, etag and lastModified. That is better than keeping the string helpers in each caller.

The test therefore builds the head with net::ParseResponseHead and queries it through Value. It must keep the same three checks: the first line's value "bytes 0-9/10" without its blanks, an empty result for an absent Last-Modified, and an empty result for X-Blank. That guards the parser's lookup against regressing on these cases. ContentCodings and BodyCoding now take the head, so their call sites in HTTP.cpp change too. The HeaderValue tests elsewhere probably need the same treatment and still need a look.